When many copies of the program are started in a burst while one instance is already running and busy, some of them fail instead of handing their arguments over. Every start currently waits for the lock file before it even tries the running instance, so starts queue up behind each other. Starts that find the running instance's connection queue full also give up early. Every later start should reach the running instance and deliver its arguments, waiting for room when needed. The start's time limit should cover the whole attempt, and the rule that only one concurrent start becomes the running instance should still hold.

Today `start` first calls `lock.tryLock` with the whole timeout and returns `Role::failed` if another start holds the lock. Only then does it call `forward`, which creates a non-blocking socket via `newSocket` and connects. On `EAGAIN` or `EINPROGRESS` it polls for `POLLOUT` through `waitFor` and reads `SO_ERROR`. Sends also go through `poll` when they would block. The listener's backlog is 16.

I see two causes. First, the lock serialises every start, including starts that only need to hand over. Each holder keeps the lock through its whole `forward`. In a burst, the later starts wait behind that chain and can run out of time even though an instance is listening the whole time. Second, the full-queue path is probably wrong for a Unix stream socket. A non-blocking connect that reports `EAGAIN` there most likely starts no connection that `POLLOUT` could later finish, so waiting on the socket and reading `SO_ERROR` likely does not wait for room. The connect probably has to be retried instead.

My plan is to try handing over first, without the lock. Only `Forwarding::nobodyListens` leads to `lock.tryLock(0)`. If someone else holds the lock, I sleep `lockRetryMs` (10 ms) and try forwarding again, because the holder may start listening at any moment. Once I hold the lock, I forward once more, since the previous holder may have begun listening just before it let go. Only then do I call `listen`. One `QElapsedTimer`, started at the top of `start`, drives every step, so the whole start stays within `timeout` rather than each step getting a fresh budget. That is why `forward` now takes the clock, and the declaration and the class comment in the header change with it.

For waiting, I could keep the non-blocking socket and spin on connect. Instead I make the client socket blocking and set `SO_SNDTIMEO` to whatever time is left before each connect and each send. The kernel then waits for room in the queue or buffer, capped by the deadline. When the limit runs out, connect or send returns `EAGAIN`, and the loop re-arms with the smaller remainder. When nothing is left, `limitWaitsToDeadline` returns false and I report that the running instance did not take the connection, or the arguments, in time. `EINTR` and `EAGAIN` loop. `ENOENT` and `ECONNREFUSED` still mean nobody listens. Any other error from connect fails with its `strerror`. The listening socket stays non-blocking, so the non-blocking flag moves to its own creation in `listen` and `newSocket` goes away. I also raise the backlog to `SOMAXCONN`, so that fewer bursts hit the full queue in the first place.

Edge cases: a timeout that has already run out fails at the first check and never blocks. A start that loses the lock race keeps polling until the winner listens or the clock ends. Only then does it warn that another start holds the lock file, as before. The peer-user check still runs only after a successful connect. A partial send continues from `written`, and every chunk gets a limit of whatever time is left.

Tests should pin down several behaviours. A burst of many starts against a running instance that accepts slowly should deliver every set of arguments. Several simultaneous starts with no instance running should produce exactly one `Role::running`, and the rest should end up `Role::forwarded`. A running instance that never accepts, with its queue filled, should make a start return `Role::failed` close to its timeout and not hang.